The progress reported while merging exposures, and while returning pages under a waiting window, does not match the work a progress bar should count. Banding reports its cost weight as progress: a merge reports pixels times inputs per row, and page release reports work it should not. Bands should keep their sizing while progress counts only real pixels.

In MergeWeighted the rows are handed to ForEachPulseBand with a single weight, width times the number of inputs (at least one). That number does two jobs: it sizes the bands by time, which wants the real cost, and it is probably what a work listener receives as progress. With several inputs, each row then reports more than its width in pixels. The page-release path has the same problem: its span weight is pure cost, yet it is probably counted as progress too.

I am splitting the weight into a pair, with counted work first and band cost second. For a merge row the counted work is the width and the cost stays width times inputs, so band timing does not change. For page spans the counted work is zero. A single scalar cannot serve both jobs, and rescaling it would change band sizes. The page-release test should pin down that a listener sees zero work while the pumps still happen. A merge test should probably check that the counted work equals width times height whatever the number of inputs.